Two things are missing from the TCP server. First, a user who wants accepted connections to send without delay (TCP_NODELAY) has to set the option on every accepted socket, one call per connection. The server should be able to ask for it once, at activation, and report whether that took effect on every listening socket. Second, a peer thread that finishes its connection can only wait in its pool until the listener hands it work. It should be able to take its next connection straight from the listening sockets, and a server stop must still wait for every peer.

Today `OpenBindings` opens each binding, sets SO_REUSEADDR, binds, listens and switches to non-blocking mode. `ApplyActive` calls `core_->AllowPeers()` with no arguments, so the core knows nothing about the listening sockets. Only the listener thread can accept. For no-delay, the cheapest route is to set TCP_NODELAY on the listening sockets, since accepted sockets inherit it. So in `OpenBindings` I read the requested flag, `acceptWithoutDelay_`, once. I try `SetOption(IpProtoTcp, TcpNoDelay)` on each binding until one fails, and catch `ECwException`. A failure is not fatal: connections are only slower, since each one then asks for the option itself. At the end I store into the atomic `acceptsWithoutDelay_` whether every binding took the option. It is atomic because other threads probably read it while the server runs.

For peers that accept their own connections, the core needs each listening socket pinned, with its local address read beforehand. Then a peer does not have to touch the binding's handle under its lock. After the bindings are open, `ApplyActive` builds a vector of pin, IP and port from `binding.Address()` and `binding.Pin()`, and passes it to `AllowPeers`. On the rollback path, when the listener thread cannot be made, the bindings are released and the core still holds those pins. So I also call `core_->StopPeers()` there, which clears that list and lets the sockets go.

The includes need `<vector>` and CwException.h. Tests should cover several cases. With no-delay requested, an accepted socket reports TCP_NODELAY and `AcceptsWithoutDelay()` is true. A failing SetOption leaves activation working and the flag false. A failed listener start leaves no pinned socket behind. A stop waits for a peer that is still in the middle of taking a connection.